The message box from ShowMessage attaches to whichever window happens to be active, so it can pop up over or off-centre from a secondary window. Its OK button also shows an English label and a theme icon. It should belong to the main window and show a plain "确定" button.

Right now ShowMessage builds a QMessageBox with QApplication::activeWindow() as its parent. The box becomes transient for whatever window has focus, which can be a tool window or dialog and not the main form. Qt's standard Ok button takes its text from the translation machinery, which probably gives English here. It takes its picture from the icon theme, so the look changes from one desktop to the next. I want the owner to be Application->MainForm() when Application exists and has a main form. Before that, falling back to activeWindow() keeps the old behaviour and covers startup messages. Both Application and MainForm() may be null, so the check has to cover both.

For the button I take box.button(QMessageBox::Ok) and set its text to "确定". Clearing its icon with an empty QIcon strips the theme picture. I keep the standard button rather than adding a custom one, so the Ok role remains. Then I make it both the default and the escape button, so Enter and Esc each close the box. This needs the QAbstractButton and QIcon includes. A test should check the parent of the box named "MessageBox" with and without a main form, and the button's text and empty icon.